The symbol table's boolean results can be thrown away without any warning. These include adding, inserting or removing a symbol, opening a block, finding an ancestor, resolving a class's extends list, and the emptiness and owner checks. A caller that forgets to check them silently ignores a duplicate symbol, a nesting limit or a failed resolve. Ignoring one of these results should become a compiler warning. The few call sites that really don't care should have to say so openly, with a short reason, so that a future slip shows up at build time rather than as a wrong lookup.

Today the symbol table header declares several functions that report failure through a bool. SymbolHash::Insert and Remove do this, and so do GSSymbolTable::Add, Remove, OpenBlock, FindAncestor and ResolveExtends. The small queries SideText::empty and GSSymbol::HasOwner return bools too. Nothing stops a caller from calling any of them as a statement and dropping the answer. For Add, the comment says false means the symbol already has an owner or an equal symbol is present. For OpenBlock, false means 63 levels are already open and the caller must report the nesting error. Losing those answers hides real errors, so the results need to be marked so the compiler complains.

I'll put [[nodiscard]] on each of these declarations in the header. For a pure query like empty() or HasOwner(), discarding the value is always a mistake, so marking it costs nothing. For the mutators the marking is deliberate. The alternatives would be returning void and logging internally, or asserting. Those would change behaviour and push policy into the table. A result the caller must consume keeps the decision with the caller. The same treatment is going onto other container-like types in the project, so this stays consistent with them.

The marking breaks every call site that ignores a result, so each one needs a look. Inside the table, CloseBlock calls Remove on every symbol of the current level and then marks it retired. There the result truly doesn't matter, because a symbol that is missing has nothing to remove. FindAncestor calls ResolveExtends before checking names, and AncestorPosition does the same when the extends list is non-empty. From the comments I plan to write there, a failed resolve probably reports its own error and marks the class, but I should confirm that in ResolveExtends before relying on it. At these sites I'll cast to void with a one-line comment giving the reason, rather than turning off the warning more broadly. The fuzzer's calls to Add and ResolveExtends get the same void cast, since that run looks for faults, not answers. Other callers across the project probably exist too. I need to build everything and handle each warning either by checking the result or by an explicit, commented discard.

One edge case is OpenBlock. Its contract says a failed open leaves the level unchanged but closing still balances. Callers must therefore still call CloseBlock after a refused open, and adding [[nodiscard]] must not tempt anyone to skip that close. For FindAncestor the entry out-parameter only matters when it returns true, and marking it nodiscard pushes callers toward checking that. None of the signatures change otherwise, so existing behaviour stays the same.

This is a compile-time change, so the main test is that the whole project builds cleanly with warnings enabled. The existing symbol table tests should still pass unchanged. It is worth checking that a test exercises CloseBlock removing symbols, so I can be sure the discarded Remove result still leaves the symbols retired and absent from lookups afterwards.